The week calendar and the booking rules disagree about which days exist. The grid assumes its columns are simply consecutive days from the week start, while bookings can still land on a day the calendar does not show, such as a Sunday. The grid should show exactly the bookable days (Monday to Saturday), so every visit a desk can book or move has a column. No visit, and no patient or photo, should be written for a day that is not bookable.

Today `columnDay` just adds `item - 1` days to the week start, and the header says items run 1..6. So the grid's idea of its days is fixed arithmetic, separate from whatever `AppointmentRules` treats as bookable. I want the grid to take its days from the rules. `dayColumnCount` will ask `bookableDaysOfWeek` for a fixed Monday, 3 January 2000, so the count does not depend on the week shown. `columnDay` will take the local date of `weekStart`, look up that week's bookable days, and add the offset to the chosen day. Going through `calendar.addDays` keeps `weekStart`'s time of day. An item outside 1..size falls back to the old arithmetic instead of indexing past the list. Callers that hardcode six columns probably need a look so they use the count.

The other half is the registration form. In `save_user` it should check `isBookableDay` on the chosen local day and alert with `closedDayMessage` before any photo upload or patient write. That covers a Sunday that is handed over and, when no day is given, a today that is a Sunday. It applies to new and existing patients alike, and the test should assert that both collections stay empty.